Two statements in the PDE source do not match the project's formatting rules. One is the SetSolvanePrinterAddress call in SwitchBiDiOff, the other is the FindPrinter line in isPrinterBusyWithPrinting, which is too long. They should be reformatted with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is a whitespace-only change. In SwitchBiDiOff, the call to myPDEData->SetSolvanePrinterAddress puts its empty-string argument on a continuation line. I'll keep the empty string on the call line and break the ternary bonjourViewRef ? bonjourViewRef->BIDIStatusON() : false so that ": false" sits aligned under the question mark. That is probably the layout the configured formatter produces. In isPrinterBusyWithPrinting, the declaration of "again" from system.FindPrinter(printer->queueName) inside the polling loop is too wide. I'll break it after the equals sign and leave the type on the first line rather than switching to auto, because a type change is out of scope for a formatting fix.

Nothing about the logic changes. The null check on bonjourViewRef, the kBusyPolls loop bounds, the Clock().Sleep(kBusyPollStep) call and the Idle comparison all stay as they are, so no test changes are needed. The only check that matters is that running the formatter over the file afterwards produces no further changes.